The setup program's main form has its own copies of port details that other parts of the code also need. The driver probe port, 0x61, is hard-coded in more than one place. The form also keeps a private 0x100–0x3F8 address range and its own hex formatting for the base address spinner. These should come from one shared definition so the GUI, the port backend and the command-line tool cannot drift apart.

Right now the main form's FormCreate reads InPortB(0x61) and compares the result with PortDriverMissing to decide whether to show the driver warning. TPortBackend::Acquire does the same probe with the same literal. The form also defines PortAddressMin = 0x100 and PortAddressMax = 0x3F8 in an anonymous namespace. It uses them to clamp the up/down value in BaseUDChangingEx, then formats the result by hand as three upper-case hex digits padded with zeros. TPortResources already has a notion of a usable port address, so these private constants duplicate knowledge that should have one home. I am moving the probe port and the address text into a shared port-policy header. The form and the backend will both use kProbePort. The clamp will use TPortResources::AddressMin and AddressMax, and the label will come from PortAddressText.

The constant comment says register values are address / 8, and that has to stay true. So I need to check that TPortResources's bounds are the same 0x100 and 0x3F8 the form used, or the spinner's range silently shifts. PortAddressText should also produce the same padded upper-case form, or the edit text changes look. I am clamping through int() casts so std::clamp gets one type. A test should pin the clamp at both ends and the exact text for the lowest and highest addresses, such as "100" and "3F8". It should also check that the driver probe still reads the same port.